The trace command can only print the monitor's trace as CSV rows. Users want a picture of a rhythm they can look at, print or share: PNG, SVG or PDF. It should come either as a strip laid out like ECG paper or as the panel exactly as the monitor shows it.

Today TraceOptions carries the tick count, panel width and height, the rhythm selections and an optional CSV path, and nothing more. I will group the picture settings in their own ImageOptions struct and hang it on TraceOptions. It holds three optional output paths, a style (strip or monitor, strip by default), a grid flag, the seconds per row and the first tick to draw. Keeping the image settings separate leaves the CSV side untouched. A requested() helper then tells the command whether any image is wanted. The row length needs a named default of 6 seconds. Ticks are 10 ms, so a ticksPerSecond of 100 turns seconds into columns. I keep both as constants beside the struct so the parser and the painter use the same numbers.

Parsing needs care. --style only accepts strip or monitor. Row seconds must stay within 1..60, and --from must fall inside the ticks. No two outputs may share a path, and "-" can only be given once. Strip-only options used with the monitor style probably need a look as well. When an image is requested, the CSV is written only if --csv is given. Tests should check three things. The monitor PNG must match the panel painted tick by tick from black. The strip must have one column per tick. The same seed must give an identical PNG.